Several test files each build their own solid-colour YUV420P test picture with the same allocate, fill and fail-fatally code. The copies already differ slightly in how they are written. The tests should share one picture builder, so that changing how test frames look means editing one place.

In this test, Session::queuePictures builds its own AVFrame. It allocates the frame, sets it to YUV420P at kWidth by kHeight, calls qFatal if av_frame_get_buffer fails, and fills luma with the given value and both chroma planes with 128. For chroma it uses half the height, multiplied by each plane's linesize. Another test's makePicture does the same thing with three memset calls. I want one helper that takes width, height and luma, placed in a header next to RecordingSink.h, and each call site becomes a single call to it.

The helper has to keep the current behaviour. It should still abort through qFatal when allocation fails, use the same per-plane fill sizes, and return a frame that the caller owns. This matters because queuePictures pushes that one frame count times and probably frees it after the loop. Sizes other than kWidth by kHeight should work too, though with odd heights the half-height chroma calculation needs a look. Since these are existing tests, the check is simply that they still pass unchanged.